The SQL Server kit's dialogs don't hold up at larger fonts or under close inspection. At an 18-point application font, texts and controls on the hierarchy sheet's pages can be cut off or pushed outside the sheet. The databases list can shrink to a thin strip. The "Select SQL Server Hierarchy" dialog's tag label probably shows a literal '&' instead of an underlined mnemonic.

A second fault: when the cluster page refuses a tab change, the tab bar can still look as though the clicked tab was chosen.

Every page and dialog should show every control whole at any font, with working mnemonics. A refused tab change should leave the bar exactly as it was.

The sheet built by CreateHierarchy has a cluster page and, once the cluster settings are applied with a password, an active/active page with a databases list. EnumHierarchy's select dialog is a simple row of label and combo box plus buttons. None of the kit's current tests looks at geometry. The behaviour tests pass even if a label is clipped, a button sits past the dialog's edge, or a mnemonic label renders its ampersand. The SqlEnumDialog label is a bare QLabel with no buddy, so it probably paints the '&' literally, and its mnemonic reaches nothing.

The fixes themselves are mostly layout work. In SqlEnumDialog, I make the label a buddy of the combo and give the layout a minimum-size constraint so it never shrinks below what its controls need. I still need to look at the sheet's pages for fixed sizes. What I want to settle here is the tests that hold all of this in place. I reuse the geometry helpers from the console and hardware-manager tests: panelaid::CutOrOutside lists widgets that are clipped or lie outside their window, and panelaid::LiteralAmpersands lists labels showing a raw '&'. Both return vectors of names, so a failure says which control broke. I prefer these over hand-written size assertions per control, which would be brittle and would miss new controls.

For the sheet, I run the same scenario twice. First at the current application font (points 0 means leave the size alone), then at 18 points. I save QApplication::font() and restore it after the loop, so later tests are not affected. The dialog is modal, so everything is gathered inside WhenDialogUp and asserted after CreateHierarchy returns. Layouts settle asynchronously after show and after a font change, so before sampling I wait with panelaid::WaitForEvents, up to 2000 ms, for CutOrOutside to come back empty. The sample afterwards is the real check.

The cluster page is checked first. Then ApplyCluster moves to the hierarchy page and I check again, collecting ampersand faults from both pages. getsqldb.out gets three drives, one with a long row of database names, so there is real content that could be cut. A list that fits "whole" could still be a one-row strip. So I also divide the databases list's viewport height by sizeHintForRow(0) and require at least 5 rows at both font sizes.

The select dialog test adds one hierarchy, waits the same way, then collects cut-or-outside faults plus literal ampersands into one vector and expects it empty.

The refused tab change needs its own test. With sqlconfg.out saying Active and sqlconfg.rc returning 3, leaving the cluster page must fail. I grab the tab bar's image before clicking and click at the centre of tab 1's rectangle with panelaid::Click, not setCurrentIndex. A real mouse press is what exposes the highlight moving before the veto. I then wait up to 5000 ms for a message box. After that, the current index must still be 0, and the grabbed image must equal the one taken before the click. The message text must be "A SQL Server Hierarchy already exists for this configuration or the configuration is not valid." Comparing pixels catches a bar that reports index 0 but was left painted with the other tab pressed or hovered. If hover styling makes the comparison flaky, that is worth a look in the tab bar's refusal path rather than a looser test.